The main window's builder code describes its toolbar buttons, model buttons and palette entries with table row types whose names end in "Spec". Comments speak of "the spec's" captions and "the spec's" 630 x 495 size, as if there were an outside specification the reader could consult. There is none in the code. This misleads anyone reading the window code, and the node parameter dialog tables have the same problem. The names and comments should describe what each table row actually is. Behaviour, captions, shortcuts and layout must stay exactly as they are.

Today the window builder keeps three constant tables. ToolButtons is an array of TToolButtonSpec with the x position, object name, hint, picture and command of each toolbar button. ModelButtons is an array of TModelButtonSpec with name, caption and command. PaletteButtons is an array of TPaletteSpec with name, place, figure code, and the optional tool picture and delete flag. BuildToolbar, BuildToolColumn and PaletteIcon each loop over or take these row types. The comment in BuildMenus says the captions are "the spec's without the marks". Taken together, this naming implies an outside specification that these tables copy.

Nothing in the code points to such a document, so "Spec" tells a reader nothing and sends them looking for something that is not there. Each type is really a plain description of one on-screen element, and the names should say that. TToolButton and TModelButton each describe one button. TPaletteEntry fits better than "button" for the palette type, because two of its rows are tools rather than figure buttons: the comment on Figure says it is 0 for the two tools. "Entry" covers both kinds of row.

I considered keeping the types and only rewording the comments, or folding everything into one generic row type. The first leaves the misleading word in every loop header. The second would merge rows with different fields, where only the toolbar has an X and a Hint and only the palette has a Place, for no gain. A plain rename keeps each table's shape. The tables are constexpr or const and local to this file, so nothing outside should depend on the type names. I still need to check that no header declares them.

The BuildMenus comment needs new wording that keeps its point. The access letters are marked Qt's way with "&", and with the marks removed the captions read as they always did. The InitialSize comment in the window code refers to "the spec's 630 x 495" and should instead call it the window's classic size. The number 630 stays in the std::max call as the minimum width.

The node parameter dialog follows the same pattern. TSlotSpec, TParamSpec, the ParamSpecs table, SpecOf and the local variable spec in the TNodeParams constructor become TSlotLayout, TParamLayout, ParamLayouts, LayoutOf and layout, since they describe how each dialog lays out its slots. HasParamDialog keeps its name and its public behaviour. It now calls LayoutOf and still returns whether a layout exists for the kind. I should search the project for any other remaining "Spec" identifiers or comments with the same meaning, and check no test refers to SpecOf directly.

Since this is a pure rename, the existing tests should pass unchanged, and that is the main check. Any test should confirm that the toolbar, palette and model buttons keep their object names, hints, geometry and commands. It should also confirm the menu captions and shortcuts are unchanged, the initial window size is still at least 630 wide, and HasParamDialog returns the same answers for every ItemKind. A clean build catches any missed use of an old name.